When a MIDI bring-up is retried against jackd2 and no server is listening, the retry must not call into libjack at all. A call there can free clients the host still holds. Today nothing records whether a bounded task was started, so a test cannot confirm that such a retry stayed out of libjack. That count is wanted and must be readable.

This file already tracks the unfinished tasks, the overdue ones and their signs of life. It keeps no tally of how many tasks `startBounded` actually launched. The JACK transport is gaining a check on retries: it looks for jackd2's socket before probing, and gives up quietly when the socket is missing or refuses. Whether that check spared libjack shows only in whether a bounded task ran. So I'll add a monotonic atomic counter and a `noexcept` reader next to `boundedSignsOfLife`, and declare it in the header.

The increment goes right after `pthread_create` succeeds. A failed mask or a failed create therefore counts nothing. I use relaxed ordering for both the add and the load. The value is a plain tally that publishes no other data, unlike `overdueEvents`, which is read with acquire. The counter is never reset, so callers should compare it before and after an action. A test should pin down two things. A jack2 retry with no socket leaves the count unchanged. A switch-on, which always asks libjack, still raises it. Whether the transport's open path really starts its libjack calls through `startBounded` still needs a look.